Map object hints and this file's place lookup parse hint text separately. When an object's hint does not open with its name, the object should remember the naming line its hint carries and show its hint headed by a name. Both places should split hint text the same way.

Today this file keeps its own hint parsing in a second anonymous namespace. HintLines splits on '$', '\n' and '\r' and drops empty pieces. HintPlace returns the line after the first one that starts with the object's name, skipping this when the name is empty. If no line matches, it falls back to the second line, and to an empty string for a one-line hint. The map object code now needs the same reading. Its SetHint turns '$' into '\n' and wants to pull a naming line out of the hint, and its HintText wants to know whether the hint already names the object. A second private copy there would drift from this one.

So I am moving the line splitting and place lookup into a shared platform header. The new naming helper will sit beside it, and this file will include that header. That also removes the odd pair of back-to-back anonymous namespaces. Callers here should keep their behaviour unchanged, but I need to check that the shared HintPlace keeps the same name-prefix rule and the same fallback to the second line. A test should pin down several cases: the '\r' and '$' separators, empty lines being skipped, an empty name, a single-line hint giving an empty place, and a hint already headed by the name being left as it is.